When a head's reading is still on its way and the user presses Hold, switches the box to flicker and presses Run, the rest of that reading arrives ahead of the first flicker frame. The stream then gets taken as misaligned frames: the box can report a bad frame or show wrong frequency and flicker values, even though nothing is wrong with the head. Leftover bytes from the earlier answer should be ignored so the flicker stream starts cleanly. Real errors later in the stream must still be reported.

Today `StartFlickerStreamOnPort` sends "T2\r" and marks `gbooFFT_is_Active`. From then on `ParseFFTMultiResponse` appends each tick's bytes to `gstrAccumFlickerMsg[head]` and cuts `kFrameLen`-sized pieces from the front, verifying each and returning early on failure. Nothing accounts for bytes the head was already sending when "T2" went out. An N7 reply in flight, or the tail of a frame, shifts every later frame boundary, so the first cut is garbage and verification fails.

I will give each head an allowance, `m_flickerTailAllowance`. It is set to `2 * kFrameLen` when the stream starts, which is enough for a frame's tail, a reading and a stray byte. Before cutting frames, `DropAnswerTailBeforeFirstFrame` looks for the first plausible frame start within the allowance plus one frame length, using a new `FlickerFrameStart`. That function looks for 'T' with '2' three bytes on and '>' at offset 42, and counts a marker beyond the buffer's end as matching. This way a frame that has only half arrived is not thrown away. The drop is capped by the allowance, and the allowance shrinks by what is dropped. Once a frame is taken the allowance goes to zero, so garbage in mid-stream still reaches verification and gets reported rather than silently skipped. I prefer this to loosening verification or scanning for markers on every tick, because that would hide real corruption.

While the first frame has not arrived, a tick may end with no frame taken. In that case I set `gbooMultiClmtrWaitingForReturnSoDoPrintToThisBox[head]`, probably so the box keeps waiting rather than being treated as finished. The header needs the member and the declaration, and the fuzzer should exercise `FlickerFrameStart`. A test should cover two cases: the reading's first byte arriving before "T2", and all of it arriving after. Both should give no error messages, a 50 Hz frequency and a flicker value near 20%.